Some source files no longer match the project's current formatting rules. Short function bodies sit on one line, and some statements are wrapped at a narrower width than the rules now allow. Anyone who runs the formatter gets unrelated whitespace churn. The files should be brought in line so formatting checks pass and future diffs contain only real changes.

In this file, `user_json` has its whole body on the same line as its signature. The `token` declaration in `Auth::authenticate` is broken after the `=` even though it fits on one line at the wider column limit. The storage code has the same two patterns: one-line bodies such as `bytes` and the `SqliteStorage` destructor, and parameter lists or `Error{...}` initialisers wrapped earlier than needed. The current rules want every function body expanded onto its own lines and allow longer lines. I am applying the formatter's output as it stands instead of fixing a few spots by hand or fencing code off with format-off markers. That keeps the files reproducible from the config.

Nothing here should change behaviour. It is whitespace and line breaks only. The one thing I need to check is the `NOLINT` comment in `migrate`. When the `db.exec` call is split, the comment must stay on the same line as `kMigrations[version]`, or clang-tidy will start flagging the index again. Verification means running the formatter in check mode on the touched files, with a clean build and the existing tests still passing. Other files probably need the same pass, so I should run the formatter over the whole tree and not only these two.